The task list handles each row's status as its stored Chinese text, and handles row bands as "&HBBGGRR" colour strings in which white means "no band". Row colours are only correct when someone remembers to recolour after a fill, a reload or a status write. Any text that is not a known status quietly turns a row blue. Only one band is ever used: the ringing one. I want a row's status to be a real value whose text and colour always agree, and the band to be a plain on/off ringing highlight. Mistakes should show up at compile time, not as wrongly coloured rows.

Today `FormList` passes statuses around as `QString`. `setRowStatus` writes the text into the model and then calls `ColourRowsByStatus` on that one row. `fill` and `reload` each call `m_model->colourByStatus` over every row, passing `m_fillTextColour`, which the constructor captures from the list's palette. The text colour is therefore state stored in the rows, and every path that changes rows has to remember to refresh it. `PaintRowBand` parses a BGR colour text, treats white as clearing the band, and stores the parsed `Rgb` in `m_bands` keyed by task. In practice only `BandRinging` and `BandClear` are ever painted.

The root problem is that colour is pushed into the model instead of being derived from the status. The stored text is also the status's only identity, so a stray string such as the ringing state, or an empty text, falls through to blue. I will store a `TaskStatus` per row and let the model work out the foreground in `data()`. The status gives a fixed colour, or falls back to the list's window text. When the row has a band, the colour is adjusted to stay readable on it. The model needs that window text once, so the constructor hands it over through `setWindowText` instead of keeping `m_fillTextColour`. The comment about locking still holds: the colour is taken from the list as made, not as it looks while locked or inactive. With that in place, `ColourRowsByStatus` and both `colourByStatus` calls disappear, because nothing is left to refresh.

I could keep the string statuses and just centralise the recolouring. That would leave the unknown-text fallback and the duplicated status list in place. Likewise I could keep the `Rgb` bands, but the parse-then-compare-to-white dance exists only to encode on or off. A `RowHighlight` with `Ringing` and `None` says exactly that. `m_bands` becomes a `QSet<TaskId>`, and `applyBands` re-marks each stored task's row as ringing after a reload moves it.

The column-width fitting has its own hand-written array of seven status texts, which can drift from the real set. I will build it at compile time from `TaskStatuses` through `statusText`, so that a new status widens the column automatically. Sorting and display should still use the Chinese text: the model's display role translates `statusText` of the stored status.

Several edge cases need care. `PaintRowBand` must still ignore rows outside 1..`rowCount()` and must still call `ensureFilled`. `highlightRow` before the list is filled must only record the task, so the band waits for the rows. `clearHighlight` removes the task from the set even when the list is unfilled. `selectedStatus` becomes an optional that is empty when nothing is selected. `statCaptionForSelection` then has to choose a caption explicitly for that case, and I will use `StatCaptionStop`. Callers elsewhere that pass status strings to `setRowStatus` or read `selectedStatus` need converting, and I still need to check them all.

Tests should pin down three things. First, every status maps to the exact Chinese text the list has always stored and sorted by. Second, every status maps to its colour: grey for disabled and unreadable, light blue for finished and done, window text for scheduled and pending, and blue for running. Third, the scan reports a status value rather than text, and the ringing band keeps its established colour. The old test rows about arbitrary or empty texts no longer apply, because those texts can no longer be stored.